Hierarchical refinement in a single solve can keep creating links with no upper bound. With settings that ask for very fine error tolerances or deep subdivision, it can run until memory is exhausted. A solve should stop refining once it has made a very large number of links. It should keep every link made so far, so no light is lost. Tests need a way to reach that cap cheaply.

Today CreateChildLink bumps linkCounter. Every kLinksPerUpdate links it gives the running method a scheduled step, and if that step asks to stop, the static stopped flag is set. RefinementStopped then makes the refinement keep links as they are instead of splitting them, while the split in progress is still completed. Nothing else ever sets stopped, so a tiny kFError with a generous depth budget can grow links without end. The cleanest fix reuses the same flag. If linkCounter reaches a per-solve limit, CreateChildLink sets stopped. Every property of the existing stop then carries over for free: the current split finishes, later links are kept unsplit, and ResetLinkCounters probably clears it again for the next solve. Adding a separate abort path would risk dropping links halfway through a split. I'll make the default limit kDefaultLinkLimit, four million, and keep it in a static linkLimit.

Tests can't afford millions of links, so I'll add SetLinkLimitForTesting, where zero or a negative value restores the default. The fixture's TearDown must reset it so one test's limit doesn't leak into the next. The existing stop test should become table-driven. One case stops through a scheduled step, with one stage call and at least kLinksPerUpdate+1 links. The other uses a limit of 300, with no stage calls and at least 300 links. Both should stay within 64 links of the stop and still carry the complete, if coarser, light.